Reading a scene's records and loading a scene container live as members of the scene class, and tests swap the record reader only by subclassing the scene and overriding a virtual. The file-format code should stand apart from the playback scene, while tests can still substitute the record reader.

Today TVelquoraScene::ReadFromStream runs SceneRecordReader over *this, and TVelquoraScene::LoadFromStream checks the signature, sets ReadVersion, decodes the blocks, calls ReadFromStream and then Prepare. Tests such as SpriteFlagScene and RecordingScene override ReadFromStream to watch what the loader passes in. That virtual exists only for tests, and it ties the scene_file reading code to the playback class. I am turning both members into free functions that take the scene. ReadSceneRecords goes in this file, declared in scene_file/scene_reader.h. LoadSceneFromStream takes an optional reader, probably a std::function, and uses ReadSceneRecords when that reader is empty. That keeps the test seam without a vtable entry.

The loader's behaviour must not change. ScopedReadVersion still restores the version, LoadFailed is still set inside the catch, the failure is still reported to scene.OwnerWindow, and Prepare still runs only on success. The fuzzer, the scene-reader tests and the benchmarks switch to the free calls. RecordingScene wraps its reader in a lambda. The saver-file tests drop their subclass and instead check TimerInterval from a real container and the LoadSprites flag on a plain scene. I am also moving the resource_probe include to platform/system/ at the same time.